The end-to-end harness can't cover the game's bad-input cases. A test can't swap out a single file under the linked media/ or shader/ trees without touching the built game's copy. It also can't tell whether a run that exited with the right status left a sanitizer report in its log, and it can't signal the game itself partway through and time how long shutdown takes. We want a table of hostile files proven to be refused cleanly, not crashes.

Right now the harness header gives tests RunOptions, with a `prepare` callback and a timeout, and GameRun, with the log, exit code, run directory and screenshot. A test can edit the copied config/, but media/ and shader/ in the run directory are links to the built game. Writing a hostile BMP at media/waveanim/hm_3_von_16.bmp would write through into the build. I'll add own_game_file. It turns each directory on the path into a real directory of links to the game's entries, removes whatever stood at the target, and returns the full path. Only that one file becomes the run's own, which is cheaper than copying all of media per run. Edge cases are nested paths and a target that is a link rather than a file: removing it must not follow it.

I'll also add GameRun::sanitizer_report(), which returns the first line of any AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, or "". Existing startup, audio and physics failure tests can then assert it's empty beside the exit code. RunOptions gains `signal` and `signal_after`, so the harness sends a signal to the game process, not the X server's script, once the log contains the trigger text. The time from that signal to the game's end is recorded in seconds_after_signal, which stays -1 when no signal is sent. Tests should pin each hostile file's message and status and an empty sanitizer report.